In the test that checks that an input file whose close fails is not treated as read, each table row stores the command-line arguments as one space-joined string. A hand-written loop later splits that string on single spaces to build the command. This is fragile. Any argument with a space would be split in the wrong place, and the loop adds clutter that has nothing to do with what the test is about. I want each row to hold its arguments as separate words and the command built from them directly. The tested behaviour and the expected output must stay exactly the same.

Right now the table in InputWhoseCloseFailsIsNotRead gives each row an `args` field of type std::string, such as "check -p a.pub fw.img". After the strace wrapper and the words from companion_command(), the loop walks that string. It looks for the next ' ' with find, clamps the result to size() with std::min, and pushes each substring onto `cmd`. This works only because none of the current arguments contain spaces. Doubled spaces or a leading space would produce empty arguments. The loop is also the hardest part of the test to read, and it duplicates splitting that the table itself could express.

I will make `args` a std::vector<std::string> and write each row as a brace list of words. The split loop then becomes a single cmd.insert at cmd.end() over row.args. I prefer this to keeping the string and moving the splitting into a helper. The data becomes exact, there is no parsing to get wrong, and `cmd` is already a vector of strings, so the types line up. The close index and the expected stdout and stderr text do not change in any row.

One more thing depends on the old string: the SCOPED_TRACE message, which concatenated row.args with the close number. A vector cannot be concatenated that way. I will trace row.args[0] instead, which is always the subcommand, and every row has at least one word. The trade-off is that two rows share "check -p a.pub fw.img" and differ only by close index, so the trace still tells them apart through the close number. The first "check fw.img" row looks the same by subcommand, but its close value matches one of those, so failure messages lose some detail. Joining all the words for the trace would fix that if it turns out to matter. The assertions stay as they are: the trace must show "(INJECTED)", the exit status must be 2, and the output must match. The test should still pass unchanged.